Three gaps in the movie reader need closing, and its tests should hold them. When a movie file cannot be opened, the error says only "Cannot open file" and the name, not why. That leaves users guessing between a missing file and a permission problem. A placed object that carries clip event handlers is not reported as scripted, so such movies look script-free even though the player skips their script. Shape style lists whose fill count goes past the single-byte form have no test at all. These readings should be right, and should stay right.

Today ReadMovieFile opens the file with an ifstream. If that fails it throws EMovieError carrying just "Cannot open file \"name\"". The cause is lost, even though the C library usually knows it. For PlaceObject2 and PlaceObject3, ReadTag calls ReadPlaceObject23, appends the change and counts the item. Nothing looks at the flag that says clip actions follow. So a movie whose only script sits in clip event handlers keeps Scripted false, and SkippedTags says nothing about the handlers it drops.

For the open error, I clear errno before the open and append ". " plus strerror(errno) only when errno is non-zero. ifstream is not guaranteed to set errno, so the message must not print a stale or meaningless reason. For clip actions, the handler bit is 0x80 in the first flag byte of the tag body, which is probably what the Span() check after the placement read sees. When it is set, I mark FMovie.Scripted and bump a SkippedTags entry keyed on TagKey(Code) plus ": clip actions". That keeps it separate from a skipped tag of the same type. I would rather do this than parse the handlers, because the player does not run them. All it needs is to be honest about them. The change pulls in cerrno, cstring and the action reader header.

The extended style count already has a code path in the shape reading, I believe, but that needs a look. The rule is easy to get wrong. In DefineShape (code 2), 0xFF simply means 255 fills. From DefineShape2 on (code 22 and up), 0xFF is an escape followed by a U16 holding the real count. A reader that always escapes, or never does, misreads every byte after it.

The tests are in three places. The refusal test opens a nonexistent path and expects the exact text "Cannot open file \"/nonexistent/movie.swf\". No such file or directory". That text depends on the platform's strerror wording, which is worth knowing. A new test builds a shape of code 2 with 255 fills and one of code 22 with 300 fills. Each fill's red channel is set to its index, so the test can check that ReadError is empty, the fill count is right, and the last colour matches. The frame-actions test places a shape with flags 0x82 and a zeroed handler block. It expects Scripted to be true and the skipped count under "PlaceObject2: clip actions" to be 1.